The bot writes the user database to disk far more often than it needs to. A burst of joins, such as the many lines of one receive, can lead to a separate save for each record that changes, and that cost grows with the size of the burst. The records should be saved once per pass of the session loop, and sooner only when a line that may report the changes is about to go out. A session that ends midway must still save. Tests must keep checking that the database is current.

Today the store is probably saved each time an event changes a record, so a single receive that carries many lines writes the file many times. The session loop already handles work in passes: it reads what is waiting, handles those lines, then runs the tick. I want one save at the end of each pass, through a virtual `on_pass_end` on the client. The loop calls it from a guard object's destructor, so every way out of a pass, the early returns included, still saves. `ChannelBot` answers it with `store_.save_if_changed()`. There is a second case: a reply that tells a user something changed should not go out before that change is on disk. So I also hook the output so that it saves just before a report goes out.

This moves the save out of the event handlers. Tests that call a component directly, such as `events().merge_users(...)` or `on_tick()`, never pass through the loop, so nothing saves for them any more. `expect_database_current` and the save count in the autopurge test would then fail, or would pass for the wrong reason. The harness `line` now runs a whole pass through `pass`. The direct calls need an explicit `on_pass_end()` after them, which is what a real pass would do.

In these merge tests I add that call after every direct `merge_users`, so each one mirrors a real pass, including the ones that only check `into.account` or the text sent. The status-table test pins down that the merged record is on disk once the pass ends. The autopurge test pins down that a tick with nothing to purge adds no save. The benchmarks also need the call, so that their timing includes the one save per pass.